When an update fails because the server refuses the connection, the rsync daemon has reached its maximum number of connections, the local folder cannot be written, the disk is full, or the rsync program is missing, users get raw rsync output or a bare system error. They cannot tell what happened or what to do. Each of these cases should produce a clear Croatian message with the relevant detail, such as the server, folder or limit, plus one sentence of advice. A busy server should also show a notice while the app waits to retry. Users who cannot read rsync's English should still know whether to retry, free space or contact the administrator.

This file is the Croatian string table. `LoadStr` maps ids to texts, and `ExitText` turns an rsync exit code or signal into a sentence. To fill the `%s` placeholders, `ExitText` uses a private `Fill` helper in an anonymous namespace. `Fill` finds the first `%s` and replaces it. It then searches for the next `%s` only after the text it just inserted, and replaces that one with the second argument. The known decoder texts cover unknown server, timeout, unknown module, failed authentication and missing remote directory. A refused connection, a full daemon, an unwritable destination and a full disk all fall through with no translation.

First I add message texts for the new cases: refused connection with the server name, busy server with the connection limit, no write permission and no disk space with the local folder, and rsync not found with the program name. I also add a busy-server retry notice with a seconds count, because the session will probably wait and try again rather than fail at once. Each decoder entry should also carry an advice text, so I write one advice string for every message, the old ones included. I also add a general advice line for plain exit codes. The advice is aimed at the person in front of the screen: retry, free space, or ask the administrator for a specific fix.

The session code has its own `FormatTemplate`, which does the same job as `Fill` in a single pass over the pattern. The syncer now also needs to build the rsync-missing message, outside the session. Keeping a private copy in each place would give us three formatters. So I replace `Fill` with one public `Format` here, using the single-pass form. The session and the syncer can then call the same function. The single pass is the clearer rule: placeholders are taken only from the pattern, and inserted text is never scanned.

There is one behavioural difference to check. `Fill` left any third `%s` untouched. `Format` consumes every `%s` and fills the third and later ones with nothing. No text in the table has more than two placeholders, so `ExitText` should produce the same output for signals, known codes and other codes. The one-argument calls, `Format(LoadStr(sExitSignal), …)` and `Format(LoadStr(sExitCodeOther), …)`, depend on the header giving `second` a default of an empty string. I still need to add that declaration in the header. The header also needs the new ids next to the existing ones, with advice ids that do not clash with the `sExitMeaning + n` range.

Placeholder values can contain `%s` themselves. A decoder case already expects an authentication failure on a module literally named `%s` to keep that `%s` in the message. Folder names can contain spaces, which the permission case in the tests exercises. Those values must pass through unchanged. The retry text ends in "%s s", a number followed by a seconds unit, and it has to fill correctly even though a space and an `s` follow the placeholder.

Tests should check that each recorded rsync stderr maps to its exact Croatian message and advice. They should cover the refused connection with and without the `[Receiver]` prefix, the max-connections line, mkstemp and mkdir permission failures, and no space left on device. Lines that no rule matches, like the permission-modify warning, should still return an empty message. A direct test of `Format` should pin down that a `%s` inside an argument is not expanded again, and that `ExitText` output is unchanged.